The trigger list can replace the detail pane's form without the user asking. This happens when keyboard focus leaves a row button that has scrolled out of sight or vanished in a reload, and any edits typed into a trigger's form are silently lost. The list needs a way to know when the pane holds unsaved trigger edits, so it keeps the selection in that case. Preferences never count, since they apply immediately.

Today connectListHandlers wires the list's edit, delete, duplicate and play handlers to the controller through weakHandler, but the list has no way to ask whether the detail pane holds unsaved work. So when it moves the selection after focus loss, it can't tell that doing so would throw away a half-typed trigger form. I'll give the controller a hasUnsavedEdits query. It dynamic_casts the right item's view controller to FormViewController, then its form to ShortcutConfigureForm, and returns hasChanges. PreferencesForm fails that cast, so it always answers false. So does the intro text, where there is no host.

The list gets this through a bool-returning std::function. weakHandler probably fits only ID handlers, so I'll capture a weak_ptr by hand, and once the controller is gone the handler returns false. The header comments need updating ("five handlers" no longer holds), and the list's own focus logic changes alongside. Tests should check: false for the intro, a freshly opened form, a new trigger's form and dirty preferences; true once the user types in a stored or new trigger's form; false after the controller is gone.